The channel configuration window opens and saves for any logged-in account, even one not allowed to configure payment channels. It fills the store list and looks up a store's shop id by provider name alone. A database failure in either lookup goes unnoticed: the list comes up empty or the shop id box stays blank, with no message. Accounts without the channel right should be told so and stopped, whether adding, editing or submitting. Lookups should be scoped to the logged-in account, and a failed query should be reported instead of passing for "nothing found".

Today the channel configuration window has no rights check at all. Any account that reaches the add or edit action gets the window. Pressing the submit button goes straight from reading the boxes and checking for missing fields into save_channel_config. The sibling windows for OPENID, sub-accounts and merchant assignment are all getting the same treatment: a may_change_provider_settings check wrapped in allowed_or_told. This window should follow that pattern, using the channel-specific right, may_configure_channels, from the account-rights header.

I put the check in three places. It goes in open_channel_config_for_add and in open_channel_config_for_edit, so a refused account never sees the window. For edit, the check runs before the selected row is even read. It also goes at the top of submit_channel_config, because the window can already be open when rights change, and the click handler is what actually writes. Checking only at open time would leave the write unguarded. allowed_or_told returns false after telling the user, so each site just returns.

The second problem is silent failure. fill_store_combo loops over config_merchant_names as if it always gives a vector, and select_config_store takes config_store_shopid as a plain string. A failed query and a store with no merchant therefore look the same. I am changing both lookups to return optionals. The names lookup goes behind an if, with show_db_failure in the else branch. The combo is still cleared and left with nothing selected either way, as before.

The shop id lookup is used twice, once when a store is picked and once when the edit window is filled from the list row. So I am wrapping it in one helper that calls config_store_shopid, reports a failure and returns "" in that case. That keeps the boxes' old look when nothing is found, while the user still hears about a real error. The lookup now takes the whole login state rather than provider_name. A sub-account is then scoped the same way as in the other windows, and config_merchant_names already takes login_state. I still need to check that both data-layer functions are changed to match in their own file.

On save, I want save_channel_config to refuse a shop id that is not one of the account's merchants and write nothing. The user could type any id into the shop id box. I am leaving a comment at the call site saying that the existing "操作失败，请重试！" message also covers that refusal. Whether the data layer really does this needs confirming there. I am not adding a separate message in the window.

I am also pulling the on_created lambda body into init_channel_config_window, as the other windows now do with their create and destroy handlers. This gives a named function to call in tests without building the whole window. Tests should cover several cases. An account without the channel right gets no window from add or edit and gets no write from submit. A failed merchant-name query shows the failure and leaves an empty, unselected combo. A failed shop id query shows the failure and blanks the box. A shop id that belongs to another account is not saved and shows the failure message.